The smart-render fuzz check raises false failures when the host's pixel-format query fails before answering. With the format unknown, the effect rightly leaves the output frame as the host handed it over. The check still demands an exact copy or a pass-through, so correct behaviour is reported as a bug. Those frames should skip the output comparison. All the other checks on them should stay as they are.

Today SmartRenderCommand decodes a frame, runs slot.host.SmartRender and checks the allowed result, host cleanliness and intact worlds. Then, if the result is PF_Err_NONE, analysis is on, the input is an After Effects layout and the sizes match, it compares the output. When the checkbox is 0 it expects an exact copy, otherwise a pass-through. The fault injector can fail PF_GetPixelFormat before it reports anything, and then the effect has no format to work from and leaves the output untouched. That is correct, but the comparison flags it. For the Premiere-side GetPixelFormat, the faultable-call table is changing so that the host still does the work. As I read the new comment there, the effect would otherwise take BGRA 8-bit. So only PF_GetPixelFormat needs handling here.

I plan to record the log size before the render and then scan only the calls made after it. If any PF_GetPixelFormat record has empty values, the query went unanswered and the output comparison is skipped. Scoping the scan to this render keeps earlier commands' records from wrongly suppressing the check. The other expectations still run first, so nothing else gets weaker. A test should pin down two cases. A faulted, valueless PF_GetPixelFormat must skip the comparison. An answered query must still compare the output.